At start-up the main window's widgets are built as soon as its form is created, before the program greets the radio. Building them takes time that could overlap with the wait for the radio's answer. We want the main window built while the start-up greeting is waiting, so the first paint comes sooner. Dialogs must still stay above the main window.

Today formCreated treats the first form specially. When windows_ is empty it records the window and calls build straight away. Every later form gets an observer instead, and its widgets are built on its first showing or on a focus request. So the main window's FormView is made synchronously during program start, ahead of the port greeting. I want the main window to follow the same lazy path as dialogs. I will add buildMainWindow, which builds windows_.front() if there is one. The desktop wraps the serial port in a StartUpPort that calls it while the greeting waits. If the main form is shown first, the observer still builds it.

One edge case comes with this. A dialog could now be built before the main window, and setOwner would then get a null view. So build must build the front window first when it is building a non-main one.

The benchmark's WatchingScreen hooked the main view at formCreated. That hook would now force an early build, so it should watch the whole application by object name instead. A test should pin down three things: the main window is not built on creation, buildMainWindow builds it exactly once, and a dialog built first still gets the main window as its owner.